In the management window, the time-sync page still sends its request through the old HTTP service object, while the command-line tool runs the same operations as jobs. Judging the printer's answer and writing the audit entry happen separately in the callback. The window should run clock sync the same way the CLI does, so the answer is judged and the change audited once, consistently.

Today onSyncTimeClicked builds the request with Ops::clock and hands it to a service from newRequest. That call registers an audit entry named "clock" in m_audits, keyed by the service. It reads lineEdit_6 a second time for the printer. The callback then runs Ops::judgeClock on the status and body and calls audit(result). So judging and auditing live in the widget, apart from the job machinery the CLI uses. There, a RequestJob carries its judge and its audit operation. I am replacing newRequest with startJob, which parents the job to the window, connects its answered signal to endWait and to the callback, deletes it when finished, and starts it. That takeAudit and the audit bookkeeping can go away. Every page that used newRequest has to move in the same way, including the firmware page.

For this page, I read the printer text once into a local and use it both to prepare the request and to build the job. The job gets Ops::judgeClock and the audit operation "clock", so the log entry keeps the operation name it has today. In the callback, jobResult takes the result from the sending job, or falls back to Result::fromRecord when there is no job sender, and that decides success or failure. The early return on an invalid address stays, so no job is made and the button stays enabled. A test should pin down three things. An invalid IP shows the warning and sends nothing. A valid sync writes exactly one "clock" audit entry for that printer. The success or failure box follows judgeClock's verdict.